When I copy morph targets, channels or props from one figure pane into the other, nothing tells me what actually got copied or where it went. I have to go looking through the other tree for it. After a copy, I want the status line to say what was copied, for example how many morph targets, channels or props and which body part, and I want the other pane to show the new copy.

Right now CopyBlockUnder inserts the source block at the front of the target's children, forgets the source items and marks the other pane modified. CopyPropBlock inserts the settings copy next to the figure and marks the pane modified too. Neither leaves any trace of what it did, so the command layer has nothing to report or select. I will have FigureFile keep a per-command record, lastCopy. The pane code resets it before each command and reads it afterwards. Tallying at the point of insertion catches every route into these functions, whether one item or a whole batch. Trying to infer results from the command id would miss some of those routes.

For a block copy I count targetGeom tags as morph targets and everything else as channels. I also store parentPath plus the copied LineKey, so the other tree can later find the block by path. The body part is the first level below the root in parentPath. I parse that segment with ParseLine and take its data. If a later copy in the same command names a different part, I set severalBodyParts. A path with no '|' sets no body part. For props I count each one and record its name with the figure suffix applied, since the other pane matches prop blocks by that name. Tests should check the counts, the severalBodyParts flag across two limbs, and the recorded path strings.